When the server fails to start before its service object runs, for example because a plug-in cannot be loaded or an exception is thrown, the service manager is told nothing about why it stopped. The exit code on those failures also needs checking. Likewise, launching the binary without a service manager and without -r gives no useful explanation. Both cases should report a clear reason, so operators can see what went wrong.

Today the only path that gives the service manager a stopped state with a reason is SetStopReason followed by ReportStatus, and both need a live CNTService. A LoadPlugin failure returns before any Corvane object exists. The exception handlers print to stdout and fall through to return 0, so those failures even exit with success. StartDispatcher's false result is ignored too, so a user who runs the binary by hand gets no hint. I want a static ReportFailedStart on CNTService. Under a service manager (platform::ServiceManagerListening) it sends the same stopped notification that ReportStatus builds. I'll pull that message building out into a shared helper, together with the newline-flattening, so that both paths stay identical.

StartDispatcher's header comment should promise errno ENOTCONN when there is no service manager. The caller can then tell "not started by the manager" apart from a real dispatcher failure. The DebugMessage calls around RunControlDispatcher may clobber errno, so I save it and restore it. Console runs (-r) get no notification, because the text is already printed. Tests should pin down the ERRNO and STATUS text, the one-line reason, and exit status 1 on each failure path.